When a file operation fails, the message the user sees is too vague. Importing from a missing text file gives a box that starts "IO FILE ERROR" and does not plainly say which file is meant or what went wrong. I want failures to name the file and give the reason, for example "missing.txt: There is no such file. [2]".

Low disk space needs the same care. A disk that is nearly full should not raise warnings while work that fits still succeeds, such as an import or opening the database. It should be reported only when an operation is actually refused. The message should name the file involved, and the user's current selection must survive the refusal.

Right now the text-import tests only check that a missing input file gives a single box whose text starts with "IO FILE ERROR". Nothing checks what it says about the file. No text-import test covers low free space at all. The only hook that `TextIoTest` clears in `TearDown` is the fault hook from `SetDbFaultHook`. To test disk-full behaviour without filling a real disk, I need a second hook that reports a made-up free-space figure. `TearDown` has to clear it as well, so a test that fails partway cannot pass a tiny disk on to the tests after it.

The wording and the timing are both part of what the user sees. For the missing file, I'll assert the whole string: file name, a plain reason, and the system code in brackets. Checking only a prefix would hide a message that still leaves the file unnamed.

For disk space, the concern is the difference between an operation that fits and one that has to reserve room. I'll fake 44 KB free, which should hold 200 imported records and their index but not the selection pass's reserve. The import should then return 200 with no box. Closing and reopening should also stay silent. `RebuildSelection` is the case that has to refuse: it returns -1 and says "The index of a.dqx (a.idx): Disk is full". The message names both the database and its index file, because the index is what needs the room. The refusal has to happen before the existing selection is thrown away. Rebuilding first and failing halfway would leave the user with nothing, so the check comes first and the current 200-row selection stays.

The test pins down several things. The import count is 200 and `capture.boxes()` is empty, both after the import and after reopening. `RebuildSelection` returns -1 with the exact message text, and `SelectionTexts` still holds 200 entries afterwards. I'll also clear the free-space hook at the end of the test itself, on top of `TearDown`. The code that estimates each pass's reserve and produces these messages lives elsewhere and still needs a look, to confirm that import and open really skip the reserve check.